Speaker names and text still let through several characters that show as nothing or as a dotted circle. Among them are tag characters, variation selectors, the combining grapheme joiner, the soft hyphen and Hangul fillers. A name made only of these shows as blank instead of "(Unknown)", and such characters can be hidden inside otherwise normal text. Everything Unicode marks as default-ignorable should be left out of displayed and written speaker text. The escaped output for debugging should show characters beyond U+FFFF correctly.

Today ReordersOrHidesText checks a hand-picked set of code points. It covers U+061C, U+180E, U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+206F and U+FEFF. The set is close to Unicode's Default_Ignorable_Code_Point property but misses much of it. The misses include U+00AD, U+034F, the Khmer inherent vowels, the Mongolian variation selectors U+180B..U+180D and U+180F, the Hangul fillers, U+FE00..U+FE0F, U+FFF0..U+FFF8, the shorthand and musical format controls, and the whole U+E0000..U+E0FFF block. Each of these slips through WithoutHidingCharacters, so a display name of only tags or selectors comes out empty-looking.

I'll define the function as the property itself, reserved code points included, since a later Unicode can only give those a meaning, never a shape. A small table of ranges with a loop is easier to check against the Unicode Character Database than a growing chain of comparisons. An early return for everything below U+00AD keeps ASCII names cheap. The header comment should describe the function as the property, not as a list that goes stale.

EscapeUnprintable currently formats every hidden code point as \u with four digits. The tag block lies beyond U+FFFF, so those code points would print wrongly. They need \U with eight digits.

The tests should walk every range and check its ends, its middle and both neighbours. That pins the table exactly. They should also check some characters that must stay, such as U+2028, U+FFFD, an emoji and U+E1000. Further checks should cover a display name made only of these characters giving "(Unknown)", and the eight-digit escape.